The program exposes two separate calls for ending cleanly, one for termination signals and one for session end. A caller can wire up one and forget the other, and then the program refuses to close in that case. Callers should register the ending action once and have every such request covered.

Right now the header exposes endOnTerminationSignals and endWhenTheSessionEnds as separate public functions. main calls both with identical lambdas, and the window test picks one of them based on the signal parameter. Nothing forces a caller to register both, so a program can answer a termination signal but ignore the session ending, or the reverse. I want a single public entry point, endWhenAsked, that takes the callback once and installs both. The two helpers move into the anonymous namespace, so they cannot be reached one at a time.

Since the callback is now shared by two registrations, the helpers take it by const reference and copy it where they store it. The move into SessionEndFilter goes away. main collapses its two calls into one. The test should call endWhenAsked for every case and then raise either a signal or post a Quit event. That pins down that one registration covers both paths.